When another program rewrites a layer file in place, keeps its size and puts its modification time back, the viewer does not notice. The layer's table keeps showing the old cells and the status bar's read-out keeps giving the old value. A test even pins this down as intended. The table should not go back to the file at every paint. But a change like this is still a change. At the next paint the table and the read-out should show the layer as damaged, as they already do when the file is cut shorter.

The viewer's table of a cut layer looks at the file again only when it believes the file has changed. The current test shows that this belief rests on size and modification time. It overwrites the first 16 bytes with zeros, restores the access and modification times with utimensat, and then expects cell(2) to stay "204" over three paints and the read-out to stay "204" over three moves. That is exactly the blind spot. The modification time is whatever the writer sets it to, so stale samples are shown as if they were valid. The reader side is being changed to report such a file as "was changed by another program while it was read", so the viewer's test has to expect the damage to show.

I want to keep the viewer from reading at every paint, so reading the whole file each time is out. The change time is a better witness. A user cannot set it, and both the write and the utimensat call move it forward. I expect the viewer's check to take it into account, which I still need to confirm in the code. One edge case: ctime comes from a coarse clock. A rewrite in the same tick as the file's last change would leave ctime unchanged. So the test first waits until the coarse realtime clock is past the file's ctime, and only then rewrites.

The pwrite-then-utimensat sequence is also needed by the reader and tool-job tests, so it becomes a shared helper, RewriteKeepingTimes, next to WaitPastChangeTime. The test should pin down the following. After the in-place rewrite of 16 zero bytes, a single paint shows cell(2) as kLayerDamagedText, because no sample can be placed. Pointing at (4, 2) then gives kLayerDamagedText in the status pane. The later part of the test, where the head is put back and the file is cut to two rows and the next paint shows the new end, stays as it is.